Computing dissipation terms allocates afresh for every layer. The reduction asks each layer's rheology for its terms in turn, and each rheology rebuilds the whole vector of terms and every gain vector with it. That means heap allocations inside a hot loop that repeats per layer. The output storage should carry over from layer to layer, so that allocation happens only on the first layer. The numbers produced must not change.

Today, DissipationTerm offers two factories, stress and per_harmonic, and each returns a new term that owns a fresh vector of gains. The rheologies fill their output with out.assign(n, DissipationTerm::per_harmonic(...)) or out.assign(1, DissipationTerm::stress(...)). KelvinChain also overwrites out[0] with a second freshly built term. Even if `out` already holds enough terms, assign copies in a temporary whose gain vector is built from scratch. So each call to dissipation_terms allocates at least once.

I'll replace the factories with a static reset(out, count, harmonics). It resizes `out` and, for each term, assigns `harmonics` zero gains and sets the weight to 1. Resizing and assigning reuse the existing capacity, but resizing `out` down destroys the trailing terms along with their gains, so a larger layer that follows a smaller one allocates again. A member set_stress(w) fills the gains with 1 and sets the weight, which covers the old stress case in place. The zeroing matters for correctness: a term left over from an earlier layer must not carry stale gains or a stale weight into the next one. Maxwell, KelvinVoigt, Andrade and KelvinChain all need to switch to the new calls. Any other rheology that still uses stress or per_harmonic should be checked. A test should run layers with different rheologies and term counts through the same output vector. It should check the gains and weights against a fresh computation.